The byte-order race test mixes a signed thread count and loop index with unsigned vector sizes and indexing. This likely draws sign-conversion warnings and breaks builds that treat warnings as errors. The test should compile cleanly under strict conversion warnings and still check exactly what it checks today: every racing thread sees the probed host byte order.

Today the test declares kThreads as a constexpr int. It uses that int to size the barrier and the two vectors, and it indexes seen and rsps with an int i inside the lambdas and the final check loop. Every vector size and subscript is therefore a signed-to-unsigned conversion, which strict conversion warnings probably flag. The fix is to make kThreads and both loop indices size_t so they match what the vectors want. std::barrier's constructor takes a ptrdiff_t, so that one spot gets an explicit static_cast and stays quiet under the same warnings. The other option, keeping int and casting at every subscript, would scatter casts through the lambda; one cast at the barrier is cleaner.

Nothing else in the test changes. The hook-resolved count must still be 1 afterwards, and each thread's seen value must still equal ProbedBigEndian(). The "thread " << i message still prints the index. The same cleanup is happening elsewhere, such as giving a size_t loop a size_t initializer list, and other tests probably need the same look.